When two image turns are started quickly one after the other, the first turn's end is handled before the second turn's bookkeeping is set up. This can make the fit-to-view happen early or more than once. The fit should happen once, after the last turn actually ends, with the turn count back at zero.

Right now animationDidStop ignores its finished flag. As long as _countRotations is nonzero, it decrements the count and goes on to the frame and center handling. When a second setRotationAngle replaces a running turn, the old animation reports a stop with finished false. That can arrive in the middle of setting up the new turn, so the old turn's cleanup runs against state the new turn hasn't settled yet. The result is probably an early or doubled fit.

My fix is to handle an unfinished stop on the next pass instead of right away. I'll use appkit::DeferredCall::perform keyed on this view with the name "animationDidStop", and have it call back with finished true. By then the new turn's bookkeeping is in place, and the decrement still happens exactly once per turn. I'd rather do this than drop the unfinished stop entirely, because the count has to reach zero. I'm keying on the view so the deferred call is tied to it. The test should run two quick turns and check that countRotations is 2 in between and the image is already turned. After several event passes, countRotations should be 0, imageScaleDidChange should have fired exactly once, and no "zoom" call should be pending.